Comparing two configuration files can lose a real difference. When two files store different bytes for a setting that still displays the same in both, for example a stored value that falls between two rows of its list and shows as the other file's row, the comparison reports nothing for that setting and may drop the bytes too. It also perturbs and re-reads each window's images to work out ownership, which is slow and can fire window reactions and log output. I want every stored difference reported once, named after the setting it belongs to when there is one, without touching either window.

Today `Compare` lists the settings whose described values differ, then scans both images byte by byte. For each differing byte outside a layout marker it calls `BelongsToASetting`. That helper writes the other file's value into window `a`'s image, re-runs `InterpretEEprom` and `InterpretStore`, and checks whether `Describe` changes. Then it restores the images and interprets again. If the description changes, the byte is dropped, on the theory that the setting list already covers it. `UnshowableSettings` works the same way. It interprets, counts reported errors, then zeroes each byte at or above 0x80 in turn, re-interprets, and collects the keys whose shown value moved.

The flaw is in that theory. A byte can change the description when flipped on its own and still belong to a setting that shows the same value in both files. Two neighbouring values both round to the same list row, or another byte of the same field compensates. The byte is then skipped, and nothing in the settings list tells it, so the difference is lost. Even when a byte survives, the user gets an offset with no setting name. The probing also re-interprets the whole window twice per differing byte. Each round can reach the window's reactions (the incompatible-layout prompt, the version and temperature display) and the image dump in the log.

Rather than infer ownership from behaviour, I will ask the codec which field owns each offset. The field lists from `codec/StoredFields.h` (`EEpromFields`, the store's `StoreFields`, reached through `Fields(memory, old)`) describe every field, settings and fixed content alike: the marker, unused bytes and the persistent region. For a differing byte I XOR the two values and pass only the differing bits to `OwnersOf`. That way a spare bit sharing a byte with a setting is not pinned on that setting. I take the first owner with a non-empty `setting`. The rule then becomes simple. I skip the byte only if its owner's key was already reported in the settings list, which I record in a set while building it. Otherwise I report the byte carrying the owner's key, or an empty name for fixed content. Marker bytes need no special case any more: the layout marker has no setting, so it is always reported, as before.

`UnshowableSettings` becomes a static check. I walk the 4-byte setting fields of the main image in offset order and flag each one whose top byte, at offset plus 3, has the high bit set. There is no error counting and no hard-coded 444–448 exclusion; the field list decides what is a setting. The window's images are then never written during a comparison.

Other pieces follow. `ByteDifference` needs a `setting` member. `ComparisonJson` emits a "setting" key only when it is non-empty, so existing consumers see the same shape for unnamed bytes. `scan` takes a `Memory` and uses `MemoryName` for the label, and `kCurrentMain` and the marker constants go away. The main scan still covers 512 bytes in both layouts. Whatever prints comparisons as text probably should show the name too; that needs a look.

Tests should cover these cases:
- Two files whose setting differs only between rows produce a byte difference named after that setting.
- A byte of a setting already in the settings list is not repeated.
- A differing marker or unused byte appears with no name.
- Comparing leaves both windows' images unchanged.
- `UnshowableSettings` names exactly the 4-byte settings whose top byte is 0x80 or more, under both layouts.